When the viewer saves an attachment before opening it, it opens the target with truncation and writes straight into it. If the write fails partway, for example because the disk fills up, a half-written file is left at that path, and the desktop can later open that damaged file. Such writes should either leave a complete file or leave the existing one untouched. The About box should also say where account details are stored.

In ProcessLeafNode, the attachment branch opens a QFile at the path in AttachmentFolder() with WriteOnly | Truncate and writes page->fpclData->Bytes(). It throws EFolioError on a failed open or a short write. Because truncation happens before anything is written, a failure destroys whatever was at the path and leaves a partial file behind. The same open-truncate-write pattern appears in the foliotool pcl command and in the PDF temp writes in SmartDocPrint and FormBrowser, so I want one shared WriteFileAtomically in platform/AtomicFile.h. It will write to a temporary file beside the target, check the write, and rename it into place only on success, throwing EFolioError with the path and the reason. I will not patch each caller separately. Here the call simply replaces the QFile block, and OpenWithDesktop still runs only after a successful write.

In ShowAbout, AboutText takes a third argument, AccountStoreDescription(), from platform/AccountStore.h. AboutText's signature probably needs updating to match. Tests should cover two things: a failed write leaves the old file byte-for-byte intact, and the error message names the file and the OS reason. Tests should also confirm that no stray temporary files are left behind after a failure.